The element-event handlers and the code that reads element data still take raw Archicad API structures and calls. The goal is for them to work through the project's host-neutral port layer instead. The tests should drive handlers such as ElemPlacedEventHandler with port-level events and keep their current results.

The test for ElemPlacedEventHandler builds an API_NotifyElementType with notifID APINotifyElement_New, sets elemHead.typeID to API_ColumnID and the column's guid, and passes a pointer. The handler is moving to a KRV::port::ElementEvent taken by reference. Related code already switches from API_ElemTypeID to port::ElemKind and from API_NotifyElement codes to port::ElementEventCode: IsNamedByIfc, Category, the elementEvents table and FactsOf. So the test has to construct the port event instead. I set code to ElementEventCode::created. I set element to the column guid, ElemKind::column, and a trailing 0. What that 0 means depends on the port::ElemHead definition, which I still need to check.

The behaviour under test must not change. The placement handler accepts only walls, slabs and roofs. A column should still return -7003 and log "ElemPlacedEventHandler: Unexpected element type". Keeping that assertion pins down that the kind check still rejects non-shell elements after the translation. I probably should also check other tests that build API_Notify structures directly, since they will need the same conversion.